The unary evaluation routine in the `Run` class has grown too large. The cases for square root, natural log, sine/cosine, int/trunc/round and frac each carry a full block of sign checks, exact-rational shortcuts and interval bounds, all inline inside one switch. That makes the switch hard to read and hard to review, and it makes each operation awkward to change without scrolling through all the others. I want each of these operations to be its own named unit, with the switch only dispatching to them. Results, faults and undecided outcomes must not change in any way.

At the moment `Unary` holds the whole body of several operations inside its switch. `Op::Sqrt` checks `SignOf`. It returns `Undecided()` when the sign is unknown, stops with `Fault::InvalidOp` when the sign is negative, and gives 0 when the value is zero. Under `kRational` it returns an exact root if numerator and denominator are both perfect squares. Otherwise it widens an interval square root and clamps the lower end at 0. `Op::Ln` follows the same sign pattern but stops with `Fault::DivByZero` at zero, takes a shortcut for an exact 1, and treats a nonpositive lower bound as undecided. Sin and Cos share one Lipschitz bound around the midpoint, clamped to [-1, 1]. Int, Trunc and Round share exact truncation plus round-half-to-even, and fall back to `IntegerOf` when the value is not exact. Frac subtracts the truncated integer.

Nothing here is broken. The problem is size. These bodies are long and mostly alike, and with them inline the switch is long enough that the simple cases get lost. It looks like the same kind of cleanup is happening elsewhere in the project: a constructor there is turning its local lambdas into member functions.

I am going to move each body into a private member of `Run`: `SquareRoot`, `Logarithm`, `SineOrCosine`, `ToInteger` and `FractionalPart`. The switch cases will become one-line returns. The shared cases need to know which operation they handle, so `SineOrCosine` and `ToInteger` take the `Op` as a parameter and compare it where the old code compared `n.op`. The others only need the value. I could have passed the whole `Node`, but only the op is used, so passing `Op` keeps the signatures honest. I am leaving Exp/Arctan, Negate, Square and the Odd-style cases inline because they are short. The large bodies are the only ones worth naming.

The bodies must move verbatim. Every early return has to stay in its original order: the unknown-sign check before the negative check, and the zero check before the rational shortcut. Otherwise a value with unknown sign could start faulting, or zero could take a different path. The `if constexpr (kRational)` guards have to stay inside the new members so that the non-rational instantiation still compiles. Those members are templated on the same `F` as the class, so this should work. Round still has to add `sign` toward the away-from-zero direction only when the remainder is greater than one half, or exactly one half with an odd `t`. Frac still calls `IntegerOf` with `false`, so it truncates rather than rounds. In Sin/Cos, `KnownZero` has to be checked before the interval is computed, so that an exact 0 still gives the exact integers 1 and 0.

I also need to check that the helpers these bodies call (`Stop`, `Exact`, `Approx`, `Iv`, `IntegerOf`, `Widened`, `Rounding<F>`) are all reachable from a member function. They probably are, since `Unary` itself is a member. The new members are declared above `Unary`, which is fine inside a class. No callers outside `Unary` should need to change, but I will search to confirm that nothing else reaches these cases another way.

For tests, the current outputs should be pinned down: sqrt of 4/9 gives exactly 2/3; sqrt and ln of negatives raise `InvalidOp`; ln of zero raises `DivByZero`; ln(1) gives exactly 0; sin(0) and cos(0) give exactly 0 and 1; round(5/2) gives 2 and round(-5/2) gives -2; round(7/2) gives 4; trunc(-7/2) gives -3; frac(-7/2) gives -1/2. I also want interval cases where `IntegerOf` cannot decide and an undecided result comes back. All of these should pass unchanged before and after the move.